Clamped integer and float parsing of text is written out separately in the resource reader, the configuration loader and the object code. The copies should agree and live in one shared place. Oversized font_scale values in the configuration should also stop relying on an undefined float cast.

Right now readLineInt in ResourceManager parses its header value with strtol into a long and clamps it to INT_MAX or INT_MIN by hand. Configuration keeps its own toInt, which uses strtoll and the same clamp. Object keeps protected static textToInt and textToFloat. These are three versions of one idea, and they already differ between strtol and strtoll. Configuration also reads font_scale with a bare static_cast<float>(atof(...)), which is undefined when the value is beyond the float range. I am moving a single textToInt and textToFloat into utility as free functions in ks, built on strtoll and atof. readLineInt then just returns textToInt(value) and includes utility.h, and the Configuration and Object copies go away.

Object's subclasses probably call textToInt unqualified. They still need a look to confirm that they now resolve to the ks free function and include utility.h. Tests should pin down a few cases. Leading blanks and a sign are read. Text with no digits gives 0. Values past either int bound clamp to INT_MAX or INT_MIN. A float past FLT_MAX gives infinity of the matching sign.